Three library behaviours need fixing. On a fresh installation where no file types have been chosen, adding a folder should take in every usual format the decoder plays: mp3, ogg, flac, m4a, opus, wma and wav. SCAN DISKS should never walk the whole file system. It should first ask the DJ, naming the folders it will search, and then search only where songs are kept, such as the music folder in the home folder. A playlist file without an #EXTM3U header whose lines are song names should probably no longer be rejected. Only text that is not a list of songs should be refused, with a reason that says so.

Today `RunHeadless` builds its shell command from the headless binary, the options, the script and the output redirections, and nothing else. A test that needs a different home folder has no way to set one. The scan test needs exactly that, because "the music folder of the home folder" has to point somewhere the test controls. I will add an optional `environment` argument, defaulting to empty, and put it in front of the command. Then `HOME='…' ` becomes a plain shell prefix, and every existing caller keeps working unchanged.

For the fresh-installation case, the test has to really start with no file-type choice. So it deletes `Files\Types` from both `platform::UserRegistry()` and `platform::MachineRegistry()`, which is why this file now includes the registry folders header. It then uses ffmpeg to make one short sine tone per format: libmp3lame, libvorbis, flac, aac in m4a, libopus, wmav2 and pcm_s16le. It adds the folder and expects "ask: 7 files added", with the count taken from the size of the format list. Opus is the format most likely to be left out of a default mask, so including it is the point of the test. Other tests in the file depend on the old explicit mask, so the test writes it back with `settings::SetFileTypes` right after the run and before any assertion on the run. That way a failure of the run cannot leave the next test running without a file-type setting.

For SCAN DISKS, the old behaviour is the risk. Walking every fixed drive can be slow, may pull in system sounds, and happens without the DJ agreeing to it. From a related test elsewhere, the drive listing seems to be giving way to a list of music folders, made up of the user's music folder and mounted media. In this test I build a temporary home with `Music/a.wav`, `Music/Live/b.wav` and `Elsewhere/c.wav`. The script answers 1 to the first scan and 0 to the second. The Live subfolder checks that the scan goes into subfolders. Elsewhere checks that nothing outside the music folder is touched.

The assertions need to be exact about the prompt. The question reads "Look for songs in these folders and add them to the library?", followed by `\r` and the Music path, then " [Yes|No] -> 1" on the first ask and "-> 0" on the second. I also count '?' in the output and expect exactly 2. That checks the question is asked once per scan, and that nothing else in the output prints a question mark. "2 files added" must appear, which holds only if the scan counts both Music songs. The database check through `Shell` should find 2 rows under Music/ and 0 under Elsewhere/. Because the second scan was declined, it must not have added anything.

The playlist-reasons test currently writes `text.m3u` as two good song lines with no header, and expects "the first line must be #EXTM3U". A header-less list of song names is a normal M3U in practice, so the reader should probably accept it. The fixture becomes real prose, a couple of sentences about a set for tonight, and the expected reason becomes "it is not an M3U playlist (its lines are not names of songs)". The reader change needs a look in its own file, to make sure the empty, huge and picture reasons still come first.

The new tests call ffmpeg through `std::system` and assert that it exits with 0. A machine without the needed encoders then fails clearly at the step that makes the songs, instead of producing a confusing count later.